Two test suites, one for the receiver program and one for the server, each check that hand-written settings values are read as written and that saving on exit writes them back so they read the same. Both build the hand-written file and check the saved file with the same inline loops: the header, each name followed by its table row's written form, a note line with no equals sign, and then the expected saved lines. The two copies can drift apart. The file's shape and the saved-file check should be defined once and shared, so both programs are held to the same expectations.

Right now each test takes the rows from testsupport::HandWrittenValues() and steps through them in chunks the size of its own kValues names, seven for the receiver and five for the server. For each chunk it builds the file text by hand: the header line, then kValues[k] plus rows[first + k].written for each name, then "a note without an equals sign". After the program saves on exit, it checks that the note survives and that each "\nName=saved\n" line is present, with SCOPED_TRACE on the row's what. Apart from the header and the name list, the two copies are identical.

I'll put two helpers in the testsupport settings-file-shapes unit. One builds the text from the header, the names, first and count. The other runs the same EXPECT checks on the saved text. Both read kHandWritten directly, so callers no longer need the rows, only their count for the loop bounds. That is why rows becomes a size_t. The names are passed as a std::span<const char* const>, so a C array like kValues converts without a copy. The header is a string_view. The checker uses EXPECT, not ASSERT, so a failure in one row still reports the rest. This means the support library needs gtest included, and the header needs <string_view>. The count clamp with std::min stays at the call sites, so the last partial chunk still only uses as many names as it has rows.

The behaviour has to stay exactly the same: the same file bytes are written and the same substrings are searched for in the saved file. The existing tests on both programs pin this down. If any row's saved form were checked differently, one of those tests should show it.